Searching a whole drive for the patch file is slow when the disk is cold. The walk reads one folder, waits for the disk, then reads the next, so nearly all the time goes to waiting on single reads one after another. I want the search to keep several folder reads in flight at once so that this waiting overlaps. Everything else has to stay the same: matches and the progress caption arrive in the same order, the observer is still called only on the calling thread, folders reached again through links are still skipped, and stopping works as before.

Today FindFiles walks depth-first with a `pending` stack, one entry per level. Each step calls `readFolder`, which clears a shared `scan` and calls `files.scanFolder` directly. It counts and reports an `OperationError` as a passed-over folder. Otherwise it records the folder's identity in `seen` and keeps the subfolders not seen before. Every read is synchronous on the walking thread. On a cold disk the walk therefore costs about one seek per folder, in series, and that is the cause of the slowness.

I'll keep the walk itself single-threaded and add a reader that runs ahead of it. Every folder gets a Place, which is the list of subfolder indexes from the root. Places compared as sequences sort in depth-first pre-order, and a folder's descendants sort right after it. Worker threads always take the waiting folder that comes first in that order, so the reads in flight are the ones the walk will ask for next. A breadth-first parallel walk would be simpler to spread over threads, but it would change the order of matches and captions, and the walk's memory would no longer be bounded by depth and fan-out. The reader holds at most a window of 256 folders that are done or being read and not yet taken. When the walk asks for a folder no one has started, it reads it itself and does not wait for a slot, so the window can never block it. The `pending` entries must now carry their Place and, for each kept subfolder, its index in the scan. Skipped subfolders leave gaps in the indexes, so I can't use their position in the kept list.

Links need care. Workers keep their own set of offered identities, so a folder reached a second time is not read ahead. When the walk's `seen` rejects a subfolder, it tells the reader to forget that Place. Forgetting drops everything waiting or done at or below that Place. Reads already in progress there are marked so their results are thrown away when they finish. This keeps the read-ahead from walking into a subtree the walk will never enter, and it frees up window slots.

Errors are caught on the worker as an `exception_ptr` and rethrown on the walk thread. The existing `OperationError` handling stays where it was, and any other exception still reaches the caller as before. With `readAhead` at 0 no threads start, `take` just reads, and the offering step is skipped, which gives the old behaviour. The reader's destructor sets a stop flag, wakes the workers and joins them. An early return on a stop request therefore still ends every thread before FindFiles returns. `take` waits while its Place is being read, and a worker always finishes its read, so that wait always ends.

The header's declaration needs the new `readAhead` parameter with a default. Its comment must say that scanFolder may then be called from several threads at once. The Linux file system implementation probably needs checking for that. The benchmark should run the walk with read-ahead and with none, so the two can be compared.

Tests should check that the matches, their order, the captions, and the counts (`foldersRead`, `foldersPassedOver`, `repeatsSkipped`) are identical with read-ahead at 0 and at 8. That should hold on trees with links back up, links sideways and unreadable folders. The observer must only ever be called on the calling thread. With links present, no folder may be scanned twice. A stop request in the middle of the walk must return cleanly with the threads joined.